The reading host interface still mixes naming styles: some callbacks are lowerCamelCase (onReadingThreadEnded) and others are PascalCase (ShowMessage, SelectObject, SetReadingMode and similar). The whole interface should use one lowerCamelCase convention, and every implementer should follow it, so the API reads consistently.

ReadingHost declares onReadingThreadEnded in lowerCamelCase, but its other virtuals are PascalCase: ShowMessage, SetReadingMode, SelectObject, ExtendPeriod, ClearReports, ReloadObject and ReadingFinished. I am renaming them all to lowerCamelCase. SelectObject becomes selectReadObject rather than plain selectObject. The new name says the object was picked by the reading as it moves on, and it probably avoids a clash with the window model's own selection code. The terminal view overrides ShowMessage and SelectObject, so both overrides are renamed here. MainWindowModel, the test Recorder and the call sites in ReadingController change at the same time. While I'm in MainWindowModel I also rename OnReaderState to onReaderState, and thread_.Post becomes post, which means the thread class needs the same rename.

Every override uses the override keyword, so a missed rename fails to compile instead of quietly becoming a new method. That is the main guard here. The risk is a base method with a default body, such as SelectObject: an implementer without the override keyword would stop receiving the call without any error. So I need to search for any such implementers. Behaviour doesn't change. The existing tests that drive a reading through Recorder should still record the same messages and the same selected object.